In the unpacking tests, the table-driven case that checks whether unreadable or unwritable files end the process with failure names its lambda parameter with the abbreviation "dir". That clashes with the test's own "dir" resource name and ".ad" fixture, which makes the cases harder to read. Give the parameter a full, descriptive name throughout that test. Keep each case's line lengths within the project's formatting limit, and leave the test's behaviour and expected messages unchanged.

The test WhatCannotBeReadOrWrittenEndsTheProcessWithFailure builds a table of Case entries. Each entry has a description, a prepare function, a run function and an expected message pattern. Both function-pointer members and every lambda except the first case's empty prepare lambda name their string parameter "dir". The last case is about a directory named "dir.ad" that is passed to descramble as "dir". So the parameter name and the fixture name are the same word with different meanings, and a reader has to work out which "dir" is meant. I want to rename the parameter to "directory" in the two members of the Case struct and in every lambda. The string literals "dir" and "dir.ad" stay as they are, because they are the data under test.

Spelling the name out makes several lines longer. Some cases currently pack the run lambda and the expected pattern onto one line, and with the longer name those no longer fit the formatter's column limit. For the affected cases I'll move the pattern string onto its own line. In the last case the prepare lambda's body also moves to its own line. This is purely a layout change. The patterns ("^cannot open infile\n$" and "^ cannot open outfile\n$") and the calls to descramble, unpackResource, writeFile and the filesystem functions are unchanged.

I'm only renaming a parameter and reflowing the formatting, so no behaviour changes and no new test is needed. The existing cases already cover the missing input, the output path that is blocked by a directory, writing through /dev/full, and a directory standing in for the packed copy. The check is that the test still compiles and still passes with the same messages. I'll leave the other tests in the file alone. They may use "dir" elsewhere, which is worth a quick look for consistency, but that isn't required here.